The checker's parameterized test cases build their quiz directories in throwaway temp dirs, so nothing outside the C++ suite can replay them. We want an opt-in way, via an environment variable, to keep each case's directory so the programs' agreement test can play the same quizzes.

Right now each CheckerCase in ReportsExactlyTheListedDiagnostics fills a `dir`, optionally writes pictures, writes every entry of `c.files`, and then probes and checks. The directory only exists for the duration of the test. Another test, agreement_test.sh, needs to play these same quizzes so the programs can be compared on identical inputs. Keeping two copies of the fixtures would drift, so the C++ cases should stay the single source of truth.

Once all files are written, and before the probe is chosen, I'll read `KINSIGHT_WRITE_CASES` with std::getenv. If it is set, I'll recursively copy `dir.path()` into a subfolder named `c.name` under it, which needs <cstdlib>. When the variable is unset, nothing changes. Case names probably need to be unique and usable as paths. std::filesystem::copy throws if a file being copied already exists in the target, so the script probably has to pass a fresh, empty directory. That script still needs a look to make sure it sets the variable and reads the layout this way.